The event list in the main window should reload from the work folder when the user comes back to it from another of our windows, such as the About box, so that files added in the meantime show up. It should not reload just because a message box the main window itself raised has closed, which would rebuild the list in the middle of an operation.

The main window's event list is probably refreshed from the work folder when the window is activated. The question is which activations count. A message box such as AdminMessages::nothingToCopy(), raised during copyAttendees(), is part of an operation the main window started. When it closes, focus returns to main, and refreshing then would rebuild lstEvent under the user and lose the state of that operation. Coming back from frmAbout is different: the user has been somewhere else, and files may have changed. So I want activation from our own modal boxes to be ignored and activation from a real window like About to refresh. I need to check how the current activation handling tells these apart, since it probably treats every activation the same.

The tricky case is focus going from the box straight back to main, as a click into main does, without some other window becoming active in between. The first test reproduces this. The answerer activates main from inside the box, and a new E00001.sc is written beforehand. The test waits until main is active, processes events, and checks that lstEvent still has 1 entry. The second test opens About, waits until it is active, writes the file, activates main, and expects the count to reach 2. Together the two tests pin down both sides of the rule.